When the live-traffic limit is reached and the sky is full, every new flight from the feed is still built as a waiting live record, even when no slot could take it. Those records are merged on every tick until their first report falls due, then all dropped at once, and they are rebuilt from the next poll. With hundreds of them this wastes work every tick and causes a spike on the drop tick. Newcomers that cannot get a slot should cost next to nothing. The callsign-based duplicate and ghost handling should still behave as before.

Today lf_newLiveAc builds a record for every wanted newcomer that is not near the field elevation. The slot check only happens later, in lf_handleBufferedAc. That check drops the record when MAX_LIVE_SEL is zero, or when we are at the live limit and lf_farthestLiveLiesBeyond finds no active aircraft farther out to give up its place. Until then every new report merges into the waiting record. So in a full sky we merge into records we already know will be thrown away, drop them all on one tick, and rebuild them from the next poll.

I want to run the same check at intake. I'll move the condition into lf_noSlotFor, which takes the first sample and an allowed age for the distances, so the buffered path and intake share it. Measuring distances per newcomer would be too costly. Since a newcomer waits for its first report anyway, distances up to kSlotDistancesAge_ticks (100) old are good enough at intake, and the buffered path still passes 0.

Simply returning early would break the callsign logic. lf_sameFlightElsewhere used to find the waiting record under another hex id, and other callsign checks (ghost twins, ghosts removed by a real flight) relied on it too. So I'll keep a held-out entry, with callsign, model and the tick the record would have woken, via lf_wakeTickOf. lf_sameFlightElsewhere also consults lf_heldOutElsewhere, and lf_merge returns early for a held-out hex, because that report would only have joined a record that no slot takes either. The other callsign call sites still need a look to see whether they should use lf_heldOut or lf_forgetHeldOut.

Tests should pin down three things. At the limit, a distant newcomer is not built, and a later report of its hex is ignored until its wake tick passes. The same callsign and model under another hex id is refused while the entry is live. A newcomer nearer than the farthest active aircraft is still built.